When sign-in fails, the login form today shows only a vague line such as "Can not connect to MSN server" or "Can not login MSN server". The user cannot tell which server was unreachable or why, whether the password was wrong or the Passport server never answered, or why the server closed the session. The notification engine should report these details so the form can show a sentence that explains the actual failure.

At present the handler interface has a bare OnConnectFailed() with no arguments. Passport trouble of any kind ends in OnLoginFailed(), and an "OUT" line from the server has no handler at all, so it probably falls through as unknown. My plan is for OnConnectFailed to carry the host, the port and the system's reason, taken from the transport when there is one. I will add OnPassportFailed(reason) for a login that got no answer about the password, and keep OnLoginFailed for a real refusal. A new OnSignedOutByServer takes a three-way enum for OTH, SSD and anything else. I prefer an enum over passing the raw OUT code through, because the UI then needs no knowledge of the protocol. A missing reason and an unknown reason both map to Other.

The test handler in this file has to implement the new overrides. Each override should record its arguments so the script test can check them. In the line table I will check that "OUT OTH" maps to elsewhere, that "OUT SSD" maps to going down, and that both a bare "OUT" and an unrecognised code like "OUT XYZ" map to other. The ConnectFailed record should include the port formatted as a number. The form tests also change so that they expect the new sentences, for example "cannot be reached: Connection refused."